When unit scheme sheets fail to load with several faults, the thrown error builds its own note about the extra faults, worded apart from other load errors. That note should match the shared wording and count only faults beyond the first one named.

Right now LoadUnitSchemeSheets takes faults.First and, when faults.Count is above one, appends one of two texts. If Count equals Listed, it says how many more faults are in errors.log. Otherwise it gives the total and how many are named in errors.log. This wording is built only here, so it can drift from how other loaders probably phrase the same situation. I'd rather reuse a shared note builder, MoreFaultsNote, and pass it the counts left after the first fault: Count - 1 for all remaining faults and Listed - 1 for the remaining listed ones. Keeping a local copy with new wording would only bring the drift back.

The helper has to return an empty string when nothing remains, so a single fault still gives just First. It also has to tell "all remaining are listed" apart from "some went unlisted". I need to check the types of Count and Listed. Count is nonzero at this point, but if Listed can be zero and is unsigned, Listed - 1 wraps. A test should cover one fault, several faults all listed, and more faults than listed, and check the exact message text in each case.